In the output memo, text drifts away from the caret, the selection highlight and click positions along a long line. Those all work in fixed columns, one character width each, but the glyphs are laid out at the font's own, possibly fractional, advance. I want every glyph to sit in its column however far along the line it is, so that selection and clicks land on the right character.

Today paintEvent works out a run's start column as x + a * charWidth, but then hands the whole run to painter.drawText after FromCp1252. Qt lays the glyphs inside that run out at the font's true advance. charWidth is an integer, so when the real advance has a fraction, each glyph slides a little further from its cell, and by the end of a long line the text no longer lines up with the caret, the selection or the clicked column. The fix is to place each glyph at its own column instead of letting the shaper lay out the run. I plan a CellText helper that is built from the font and draws a byte string cell by cell at a given charWidth. TMemo holds it in an optional, emplaces it in the constructor and again on FontChange, so a new font gets fresh glyphs. The Cp1252 include then goes away here.

The test fills one line with 120 '|' bars in a 1200-pixel-wide memo and grabs the viewport. It finds the leftmost and rightmost non-background pixels in the first line's rows. The outer bars must be 119 advances of '0' apart, with a tolerance of 2 pixels for ink width.